World objects such as characters, rail roads and walk grids now need two things from their level. They need the scheduler that runs them each update, and they need a walk path between two scene points over the level's walk grid. The level interface offers neither today, so these objects cannot find their scheduler or plan routes.

The level interface is an abstract class. It answers income and headquarters gold through pure virtuals, and it already has a group of defaulted virtuals for building places that "answer as a level without these parts would". World nodes like GCharacterNode, GRailRoadNode and GWGridNode are being registered, and they probably reach the level through this interface. I want two more queries: the level's update scheduler, and a path search. I give both default bodies rather than making them pure. That way existing implementations, test stubs in particular, keep compiling, and a level with no scheduler or grid answers naturally. The scheduler query returns null, and findPath returns false. Forward declarations of CUpdateScheduler, CVector2d and the CArray template keep the header light.

The path contract needs to be exact. The points run from `to` first back to `from` last, the straighten flag is passed through, and on failure the function returns false and leaves `points` unchanged. I still need to check that the concrete level overrides both queries. A test should pin down three things: a default level returns null and false with the array untouched, point order in a real implementation, and the behaviour when no path exists.